Starting the program waits for the history database to open. Once a day, opening also runs SQLite's quick_check, and that can hold up the window on a large history file. Opening should no longer block startup: the window should be made and shown at once. Records written in the meantime must not be lost, and the user should still be told about a broken file being put aside or about no history being kept. Also, when the window and tovrel-cli open a brand-new history file at the same moment, both should keep their history in it without warnings.

Today the HistoryDatabase constructor builds a Writer, and the Writer starts its thread and then waits on started_ until the connection is open and, once a day, checked. The header keeps openNotice_ as a plain member that the constructor fills in. The program reads openNotice() and runs the TSV import right after construction, so the whole open sits in the start path. I want the constructor to return at once and let opening finish on the writer thread. isOpen(), checked() and notice() in the Writer will wait for opening to be done, and so will run(). Writes then queue behind opening, even when a broken file is set aside and a new history is started. openNotice() can no longer be an inline member read, so the member moves out of the header.

Instead of having callers poll, the constructor takes an optional std::function<void()> that the writer thread calls once opening is done, before any write. The program uses it to post historyOpened() to its own event loop, which replaces the QTimer hop. Starting the thread has to happen apart from the Writer constructor, so the callback can reach the database that owns the writer. The callback may read isOpen() and openNotice(). A write from it would wait on its own thread, and the header comment should say so.

Two processes creating a new file at once can see SQLITE_BUSY or SQLITE_LOCKED, or find tables where the version said there were none. Those cases should count as contention and be retried, not treated as a foreign or damaged file. Tests should check that writes made from several threads while a broken file is being opened are all kept. They should also check that the callback fires exactly once, off the caller's thread, with the final notice. And they should check that two instances opening a fresh file repeatedly both show an empty notice.